Exporting a lecture drives ffmpeg through an encoder wrapper that belongs to the export code alone, while the rest of the program uses a shared platform-level way to run the encoder and read its progress. The command-line export also has its own rules: all runs share one fixed cache folder for work files, and it looks for symbol.csv and 000.jpg only beside the executable. Export should run ffmpeg and handle work folders the same way the editor does. Each command-line run should get a work folder of its own, and an export with no work folder should fail cleanly with a message.

At present ExportLecture builds an EncoderRun from the runner and options.programFolder twice. The first run probes the presenter video with "-hide_banner -nostdin -i file:…" and reads Duration(). The second runs EncoderArguments into the ".part" file, and its callback takes two doubles, seconds and a second value. Results come back through Outcome(), and the code checks Cancelled, FailedToStart, Failed and Succeeded. This wrapper exists only for export, so encoder handling is duplicated across the program.

I want export to use the platform EncoderJob. It takes the runner in its constructor. Its Run is given the program name, the arguments, the working directory and the program folder, and it returns an EncoderJob::Outcome directly. Its progress callback receives an EncoderProgress, and the same progress is available afterwards through Progress(). The duration moves to probe.Progress().duration, and the encode callback reports p.seconds against the probed duration. I pass "ffmpeg" as the program name once, as a local. I keep every outcome branch as it is: the probe cancel returns Cancelled, a failed start says "ffmpegを起動できません。", and a failed encode removes the part file and shows LastErrorLine or "ffmpegが異常終了しました。". I could keep EncoderRun as a thin adapter over EncoderJob, but that keeps two names for one thing. It is better to change the two call sites and drop the export/encoder_run.h include. The <set> include looks unused here, so it can go too. I still need to check whether any other code includes encoder_run.h before that file can be deleted.

The work folder changes as well. ExportLecture currently calls QDir().mkpath(options.workFolder) and then creates a QTemporaryDir under JoinPath(workFolder, "export-XXXXXX"). If workFolder is empty, that template probably ends up relative to the current directory, which is not what anyone wants. I add an early Fail with "作業用のフォルダがありません。" before mkpath, so a caller that forgets to set it gets a clear message instead.

On the command-line side, ExportWorkBase and its QStandardPaths lookup go away, and RunExportCommandLine loses its workBase parameter. The function creates an EditorWorkFolder over UserWorkBase(), the way an editor session gets one, and passes work.path() as options.workFolder. That way two concurrent exports do not share a base folder, and the work folder's lifetime is tied to the run. main also changes: it passes FindProgramDataFolder(applicationDirPath) as the program folder instead of the raw application directory. The header comment needs an update to describe the per-run work folder under UserWorkBase. I still need to confirm that EditorWorkFolder cleans up on destruction, and that the GUI export path already fills workFolder, since it now fails when that is empty.

For edge cases, cancelling during the probe must still return Cancelled without creating a part file. Cancelling or failing during the encode must remove the part file, as it does now. A probe that yields no duration must still report LastErrorLine, or the "の長さがわかりません。" message when that is empty. I need to check that EncoderProgress.duration defaults to something that fails the duration > 0 test, such as zero, when ffmpeg prints no duration.

For tests, I would use a fake ProcessRunner that replays ffmpeg stderr. The tests should pin the probed duration, the progress values passed to onProgress (seconds and total), the outcome mapping for each of the four cases, removal of the part file on cancel and failure, and the new failure when workFolder is empty. A command-line test should check that the work files do not land in a shared base folder.